The frame assembler misses some new sends. When a leader arrives right after a send that was not given whole, it is not treated as a new send: for example, after a snap lost its trailer or its data. The same happens when the leader's stamp says nothing but the frame size it announces is new. Such frames should be recognised and signalled as incomplete sends, not silently dropped, and the test table should cover both cases.

Today a leader counts as a send's only when it comes right after a send given whole and its folded stamp differs from the stamps of the sends given of that id. `Given` keeps only that folded stamp, so a camera whose stamps don't change can't tell a new leader from a repeat, even when the leader announces a different size. And after a send that ended without its trailer or data, the "after a send given whole" condition never holds. The fix in the assembler is to store a leader mark per given send, combining the stamp with the announced format, size and offsets. `unlikeGiven` then takes the frame plus a flag for whether the previous send was given whole, and a `leaderNew` flag carries this through `newSend`.

I'm adding two rows to `unusualSequences()` to pin this down. The first uses a jumbo camera answering at once with three-packet snaps. The 3rd snap loses its trailer, and a 100 ms wait lets its tail come due. The 5th snap has a new height of 62 and loses its data. It shows that the size alone, with its trailer, signals the send. The second row uses a camera stamping each frame where the 3rd and 4th snaps lose their data. It checks that each freshly stamped leader is still a new send although the one before was incomplete. The expected counts in each row still need a check against the row's format.